The finite-value tests check the low-level predicate IsFiniteValue in isolation, but nothing shows that the checks built on it treat the edges of the finite range as numbers. Signed zeros, the smallest subnormals and the largest magnitudes are never fed to the equation check or to the per-arm and per-node state check. A check that wrongly flags such values would pass today's suite while failing on extreme but valid data. These extremes should be exercised through the checks themselves, in every quantity they inspect, and should produce no report.

Right now FiniteCheckTest has a FiniteValues case that calls IsFiniteValue directly on 0.0, -0.0, denorm_min, -max and on the infinities and NaN. The other cases work through the real entry points. ReportsTheFirstEquationValueByValue poisons df[0] of the HOLE3 component and expects "HOLE3-df[0]:inf\n". TheFirstStateValueThatIsNotFiniteIsNamed runs a table of mutations on a component and a node, each paired with the exact line it should print, such as "Component Hole arm 1: A is not finite (inf)\n". So only the bare predicate sees the extremes, and only non-finite values ever reach the checks.

That leaves a gap. If CheckAllEquationsFinite or the state check ever used its own test, for example a magnitude bound, a comparison against max, or a classification that counts subnormals as not normal, the predicate test would still pass while real data at the edges got reported. What matters is what the checks print, so I am moving the extremes into the behavioural tests and dropping the standalone predicate case.

In the equation test, after the clean run and before poisoning df[0], I set f[0] to -0.0, df[0] to denorm_min, df[1] to the largest double, df[2] to its negative and df[3] to -denorm_min, and expect empty output. That covers f[0] and df[0] to df[3], which are the values the test already treats as the first equation's. Afterwards I reset f[0] and df[1] to df[3] to 0.0, so the later expectations about which value gets named first keep starting from a plain record. df[0] is overwritten with inf on the next step anyway.

In the state table I add two rows that expect "". The first sets MF, TP, TT, SP, ST, MA, V, DEN, A and SW on the component to {largest, -largest, 0.0} and sets the node's TP, TT and SW to largest. That puts both signs of the top magnitude into every quantity a record carries. The 0.0 goes in the third slot because the test's own "no third arm" row shows that slot is not checked. The second row sets MF, V and SW to {denorm_min, -0.0, 0.0} and the node's SW to -denorm_min, to cover subnormals of both signs and negative zero. If SW is only checked when swirl is solved, these rows still cannot fail wrongly, because the values are finite. The rows have to sit before the node rows that expect messages, and each row presumably starts from a fresh case.

One small cleanup while I am here. The final check in the equation test, EXPECT_EQ(c.f[1] != c.f[1], true), asserts that the NaN was left alone, but the self-comparison is hard to read and could be folded away under aggressive floating-point flags. EXPECT_TRUE(std::isnan(c.f[1])) says the same thing plainly. I should confirm that cmath is included in this file.

The tests should pin down that no output at all appears for any finite extreme, in each quantity and at both the component and the node level. The existing expectations still have to hold: the exact report text for inf and NaN, that only the first equation row is checked, and that nothing is repaired.